Double-clicking a generated name opens the name-analysis window, but the program then sits in a nested event loop until that window closes. Tests can only reach the window by scheduling a timer before the click. The window should open modally without blocking the caller and be deleted once closed. That lets a test, like a user, find it as the active modal window, click its buttons, and see it go away.

Right now the shortlist test queues a zero-delay QTimer::singleShot before double-clicking the result row. The lambda only runs inside the analysis window's own modal loop. It looks up activeModalWidget, records whether addToShortlistButton is visible, clicks it twice, then clicks RzBitBtn4 to leave. If no modal widget is active, the lambda silently returns. The test then falls back on comparing a recorded string list against "1". It is indirect, and a missing window only shows up as an empty list.

The analysis window is probably opened so that it no longer blocks: modal, but left to the event loop, with delete-on-close. Once that holds, the test can take activeModalWidget straight after the double-click. I hold it in a QPointer and assert it is non-null. I wait for it to be exposed and check the button's visibility directly. After the two clicks and the exit, QTRY_VERIFY can wait for the pointer to become null, which proves the window was actually deleted rather than just hidden. The later assertions stay as they are: exactly one shortlisted line starting with "王明华(" and the two notices. Keeping the timer approach would still work, but it would hide the window's lifetime.

Other tests that open this window or the tool windows need the same treatment. That covers the compare window, the name-pair window, the tools page and the calendar, whose closing test should now go through the tools page button. They should also drop any injected window-shower hooks. Each test should pin down that the window it opened is the active modal one, and that closing it deletes it.